Today the kept passes to the trash appear only as single lines, so taking one back means knowing the command. The window needs a proper list of passes with number, time, folder and files still to take back, plus a view of each pass's files.

This matters because moving to the trash feels reversible only if the way back is visible.

This file holds the German texts. It already has KeptPassLine, which puts a kept pass on one line, and it has UnusableRecord for records that cannot be used. A window that lists the passes in columns (number, when, folder, files still to take back) needs each cell on its own rather than a joined sentence. So I add PassRow, which returns four strings. For an unusable record it puts the reason where the folder goes and leaves the when and count cells empty. In that window a path stays as it is, so I pass an identity function as the shown argument. A `when` of 0 probably comes from a record written by an earlier version that kept no time. That cell gets "frühere Version" instead of a 1970 date.

The window also needs a caption for a pass's file list, "Dateien des Durchgangs N", and a per-file note for files that stayed in the trash, built from Reason(error). The header needs to declare these helpers and include <vector>. A test should pin down the unusable row, the when==0 case and the normal row.